The demo's account pages can't really edit a user's profile. The "/users/me" description always reports a fixed signature ("每天进步一点点") and a null avatar, whatever the account is. The account record also lives privately in the auth part of the fake server, so other demo handlers can't find or change the signed-in user. We want the signature and avatar to be per-account and changeable, and other handlers to be able to reach and describe the signed-in account the same way "/users/me" does.

Right now the auth part of the fake service keeps its own anonymous-namespace Account struct: id, login, password, phone, email, nickname and vipLevel, with vipLevel defaulting to "FREE". userJson fills in avatarUrl as a constant null and signature as a constant string. Handlers outside this file only get sessionOf and accountOf, which return a token and an id. So nothing outside can touch the account itself, and nothing anywhere can change the signature or avatar, because they aren't stored.

I'm moving the struct into the shared header as DemoAccount, with two new fields, signature and avatarUrl. Here I alias Account to it so the existing code in this file keeps compiling. The seeded demo account now carries the old signature text as its own value, and an empty avatar. Its wire output stays the same: userJson gives a null avatarUrl when the field is empty and the string otherwise, and it passes the signature through. Adding fields to the shared struct is better than adding side maps keyed by id, which would drift from the account list. I'll expose signedInAccount, built on accountById and accountOf, and demoUserJson, a thin wrapper over userJson, so profile handlers produce exactly what "/users/me" does.

Registration probably builds Account values and now leaves signature empty, so a new user gets "" rather than the old fixed text. That needs a look. signedInAccount returns a pointer into the QList, so callers shouldn't hold it across changes to the list. Tests should check that the demo user still reports the same signature and a null avatar, that a set avatarUrl shows up as a string, and that an unknown token gives a null account.